In the settings dialog, mouse clicks and the keyboard do not work together. After a click on a tab, the keys can stay on the page that was just hidden, or on a list's scroll bar, so pressing Down does nothing useful on the page now shown. A click on a row in one of the key page's lists selects the row, but the list does not take the keys, so Down moves somewhere else. A click on a list's scroll bar should give the keys to that list without jumping the view. This matters to anyone who uses the mouse and the keyboard together.

Today the key-page tests open the "Config" command by hand. The keyboard-player test builds a default key map with 24 extra scenario commands, builds a reader with the tabs, constructs a `UserCmdConfigQiv`, starts it and pumps. Only keyboard navigation is covered. `TabHeader::showPage` toggles the visibility of the pages and calls the page-shown handler, but it never moves the focus. A click on a tab therefore leaves the focus wherever it was, which may be a widget on the page just hidden. `ListBox` listens for the wheel and for row keys, but it does nothing about the focus when it is pressed. The scroll bars that the lists and scroll views build probably take the focus while they are being built, which would explain the keys ending up on a `ScrollTrack`.

The fix belongs in the widgets. When the page really switches, the tab header hands the focus to the first focusable widget of the page now shown, or to the tab button if the page has none. It does this only when the enclosing Frame already has the focus, and not when the tab button itself holds it. That last condition keeps a tab chosen by the keys on its button, which the keyboard test relies on. The handover has to happen after `m_pageShown` runs, because a list that the handler rebuilds only has its rows again at that point. The first show is not a switch, since the previously shown page starts at -1, so opening the window leaves the focus on the window.

In the list, the focus has to move on the release, not on the press. A row that took the focus at the press would be disarmed and lose the click, so I record the press in the preview and act on the preview of the release. I compare the event source against each row and never follow it, because it may have left the list by then. A click on a row focuses that row. A click anywhere else in the list, such as on the scroll bar arrows, keeps the row that already has the focus. If no row has it, the list's entry takes the focus through the plain `InputableComponent::requestFocus`, so the view stays where the bar put it until a key moves the row.

Building a scroll bar must also stop moving the focus. The list-widget tests get a fixture-level `focused()` helper for this, and a test that building a list, a scroll panel and a bar leaves the focus on a button. Requesting the focus on the bar should then land on its track.

For this file, I pull the setup out into `useManyBindings` and `openConfig`, and the existing keyboard test uses them. One new test clicks the key tab, third of three, and expects the focus on the sort-by-command button with its focus mark. Down should enter binding row 0, the next Down row 1, and the key list's track should stay at 0. Then, for every click from tab to tab, the focused widget must be a focus target inside the shown panel and never a "ScrollTrack". Escape should close the window.

The second test clicks command row 2 and checks that it is selected, focused and ringed, that Down reaches row 3, and that Return selects it. Next it clicks a binding row that is wholly in view, so the ring moves and the command list's selection stays at 3. Last it clicks the key list's down arrow twice. Each click should add one row height to the track value while the focus stays on key row 0, out of view. Down should then bring row 1 into view.